The test that checks how the settings file's fill block is read for preset 5 is harder to follow than it should be. Each case changes the marker, the fill box text and the colour text all at once. That mixes two separate rules, how the box is read and how the colour is read, and the failure messages repeat every field. I want this test to cover only the marker and the colour, always with the box ticked. A failure should then point clearly at the version-marker check or at the colour's allowed range.

Right now FillBlockIsReadWithinItsRules uses an anonymous struct with five fields: marker, fill text, colour text, expected Fill and expected FillColor. Its seven cases write the marker line plus FillLine(5, 0) and FillLine(5, 1), load the file, and compare Preset(5).Options. Some cases vary the box text ("1", "TRUE", "0"). One case leaves the marker empty. Because the box text and the colour vary together, the case for colour 16777215 also has the box off. That hides the fact that 16777215 is an accepted colour. Every failure message prints all three inputs.

I want to write the box line as a fixed "1". The table then only needs the marker, the colour text, the expected Fill and the expected FillColor. A std::tuple unpacked with a structured binding in the loop fits that four-column shape better than another named struct, so the file needs <tuple>. The cases to keep are these. Under the v1 marker, 255 reads as 255 and 16777215 reads as itself with the box on. Under v1, 16777216 and -1 keep the box on but fall back to kDefaultFillColor. A v2 marker gives Fill false and kDefaultFillColor even though the box line says "1". The failure messages shrink to just the marker and the colour.

Removing the "TRUE", "0" and empty-marker cases drops coverage. I still need to check whether another test already reads the box text in its different forms, and whether a file with no fill marker is handled elsewhere. FilesWithoutTheFillBlockKeepTheirBytes probably covers part of that. If nothing does, those checks belong in a separate test. The remaining table should pin down the colour bounds on both sides of the valid range, and that an unknown marker version is ignored completely.